When a test swaps in its own drag runner for QDrag, a drop of the chart's own slot data onto the picture is reported as coming from elsewhere, because no source is named. As a result, tests cannot exercise the move-within-chart path. A drop made during the chart's own drag should count as coming from this chart. A stray drop made while no drag of ours is running should still count as coming from elsewhere.

Today MakeDrop sets FromThisChart only when the event's source is FPicture. A real QDrag created with FPicture as parent names it as source, so interactive drags work. The runner set through SetDragRunner, though, builds a bare QDropEvent, which carries no source, so every drop it makes reads as foreign. I could make the test fake a source, but a QDropEvent built by hand gives no way to set one. Matching on the mime data is no help either, since a drop from another chart would carry the same slot payload. What truly marks our drag is that StartDrag is still on the stack. So I set an FDragging flag around both the runner call and drag->exec. The early return in the runner branch has to become an if/else so the flag is cleared on both paths. MakeDrop then ORs the flag into the source check.

The test runs StartDrag(65) with a runner that sends a drop onto Slot(97) of the picture. It then sends the same SlotMimeData drop directly, with no drag running. OnDragOver should record true for the first drop and false for the second. That pins down both that the flag is raised during our drag and that it is cleared afterwards. The header comment on SetDragRunner should say that runner drops count as coming from the picture.